The practice window has no night look. On a dark desktop, or for anyone practising late, it stays bright, and its green (right) and red (wrong) option rows and the ready-to-book line use fixed light-paper colours. Those colours would lose contrast on a dark window. I want a 夜间模式 switch in the practice window that darkens it and keeps every marked row and the verdict readable. It should follow the desktop's palette until the candidate chooses, and then remember the choice. The exam window and explanation pages must keep their colours. Pictures drawn black on a transparent background must stay visible on a dark window.

There is a separate gap on the start page. Its 背题模式 button should start only one run in that mode. It must not become a lasting switch, and it must not move the place where 继续练习 resumes.

Today the option rows take their colours from a fixed table in `coloursOf`. Right is a pale green with dark green text, wrong is a pale pink with dark red text, and missed is a pale amber. None of it looks at the palette the row sits in. The start page's readiness label is also hard-coded to a dark green. These values were chosen for contrast against light paper only. Once the window goes dark they either glare or, for the text-only verdict, sink into the background. So the colours have to be picked for a palette: light pairs on a light one, dark background with light text on a dark one. The readiness label should take its green from the same source as the rows, so the two never drift apart.

I'll give the practice window its own dark palette rather than changing `QApplication::palette()`. The exam window inherits the program's palette, and the exam should look the same whatever the candidate does while practising. The explanation browser needs an exception as well. Its pages carry colours written for white paper, so it keeps a light palette even inside a dark window. A style-sheet-wide dark theme would fight the existing row palettes and the zoomable fonts. Setting a palette also triggers `PaletteChange`, which lets `PracticeOptions` repaint its four rows through `showRow` when the look flips, rather than waiting for the next mark.

The switch has three states. No stored choice means it follows the desktop: checked when the application palette is dark, and tracking later palette changes. Once the candidate ticks or unticks it, the value is kept as a setting and desktop changes no longer touch it. Unticked on a dark desktop therefore means light, which is the easy case to get wrong. Pictures are a further edge. A PNG with black strokes on transparency disappears on a dark background, so the picture box should lay white paper under a picture only when its palette is dark, and leave light windows alone.

The start page's 背题模式 button is a separate fix in the same area. It has to set memorise for that run only. The checkbox shows it while the run lasts, but nothing is written to the Memorise setting. The questions flipped through while memorising must not advance the resume point, because looking at an answer is not practising it. 继续练习 afterwards starts a normal run at the old place.

The tests should check the night look by measurement, not by exact colours. I'll compute the WCAG contrast ratio and parse `color` and `background-color` out of each row's style sheet. For both states, a right row and a wrong row must reach at least 4.5. The row background's lightness must be below 128 exactly when the look is on. The verdict label's colour must reach 4.5 against the window background. The stored setting must read 1 or 0, the application palette must be unchanged, and the explanation browser must never be dark. Reopening the window must show the switch still on.

A second test covers desktop following. It sets a dark application palette before opening, flips the palette both ways around an explicit choice, and confirms the choice holds. A small standalone test grabs a picture box showing a fully transparent image and checks that the centre pixel is white only on the dark palette. For 背题模式, the test answers two questions and records the resume text ("从上次停下的第 3 题继续"). It then memorises through four questions and checks that the text is unchanged, that the Memorise setting is absent, and that resuming starts at position 3 with memorise off.